The sample service sends the same small sample recording for every work's /media/<workid>.mp3. That makes it useless for testing a downloader's real concerns: large files, resuming, splitting a download into parts, and noticing bytes written to the wrong place. Each work should get its own deterministic audio, ranging from a few kB to a few MB, with a believable Content-Length. Single byte ranges should be served with 206 or 416, and it should be possible to switch range support off. Existing faults should also apply sensibly to ranged answers.

Today MediaOf strips ".mp3" from the file name, and if the id is "sample" or a known work it replies 200 audio/mpeg with SampleMp3(). Otherwise it returns a 404 page. A Range header is ignored, so every work is the same few kilobytes. In the tests the "Media" page case relies on this, because it expects /media/900010001.mp3 to be the sample bytes. The test Client only pulls Location out of the response headers. None of this exercises resume or parallel parts, and since every body is identical, a client that stitches parts in the wrong order would still appear to pass.

I want each work's body to be deterministic and self-describing. My plan is a MediaBody(workId, size) function that starts with the sample recording and continues with 104-byte silent MPEG frames, each beginning with "\xFF\xF3\x40\xC4". The frame's ancillary bytes spell out the work id and a zero-padded ten-digit offset. With that layout every 104-byte run past the recording occurs only once, differs between works, and a shorter body is a prefix of a longer one. I could store a big blob or generate random bytes, but random data would either be non-reproducible or need a seed, and it would not show where a misplaced part belongs. The frames also keep the file plausible to a decoder. For sizes I will reuse the FNV-1a hash that PlayUrlAnswer already computes, factor it out, and pick 8 KiB shifted by 0 to 8, with up to as much again on top, so that most works are small and a few are large. A Work can also carry an explicit mediaSize, and the test fixture singer will use this to get a work of exactly 100000 bytes.

Range parsing should only accept a single "bytes=" range in the forms N-, N-M and -N. If the end is past the last byte it is clamped. If the start is at or past the total, the answer is 416 with "Content-Range: bytes */TOTAL" and an HTML body. Several ranges get the whole body with 200, which is allowed and keeps the code simple. A number too large for size_t should read as the maximum, which turns a huge start into a 416 rather than a parse failure. When range support is switched off, the service answers 200 with the whole body and no Accept-Ranges header. HEAD has to announce the same Content-Length. The existing faults need to bend around ranges: ResetMidBody announces the range's length and sends half of it, and Trickle delivers the range in pieces.

Beyond the service, the header needs to document the body layout, the option, and the setter. It also needs Media and MediaSize accessors so tests can compare against the exact expected bytes. The old page case should move to /media/sample.mp3, which still serves the bare recording.

In the tests, Client::Get will read Content-Range and Accept-Ranges through a small header lambda. I will add an Ask helper that sets CURLOPT_RANGE and CURLOPT_NOBODY and then resets both afterwards, because a Client may be reused and leftover options would leak into the next request.

The tests need to pin down several things. The MediaBody tests cover the prefix property, frame headers, the offset text, the uniqueness of frames, and the difference between works. A parameterised Media suite covers whole, HTTPS, HEAD, from-N, a range across the recording's end, the last byte, an end past the end, a suffix, start at and past the end giving 416, multiple ranges, and the three ranges-off cases. Another test checks that derived sizes spread out: at least 8 KiB, below 4 MiB, with enough small and enough large works among the many-pages fixture. It also checks that "sample" has the recording's size and that unknown ids give 0 and an empty body. A final test runs ResetMidBody and Trickle against a 20000-49999 range and checks the status, Content-Range, the announced length, the body, and how many pieces arrive.